Ownership in the file API is passed through raw pointers that callers must remember to free: CreateClone hands back a bare pointer, and SwapDataset trades bare dataset pointers by reference. The load-limit values are magic numbers such as -1 and -2 in comments and calls. Ownership should be visible in the signatures, and the limits should be readable by name.

Today CreateClone builds the copy in a unique_ptr and then releases it, so the caller silently becomes the owner. SwapDataset takes a TDataset*& and does release/reset by hand, substituting a new TDataset when the caller passes null. I will return std::unique_ptr<TFileDicom> from CreateClone and take std::unique_ptr<TDataset>& in SwapDataset. The swap then becomes a plain FDataset.swap. If the caller's pointer is empty, I create an empty dataset first, which keeps the current rule that the file never ends up holding nothing. The header comment should say this instead of "ownership moves with it". The same move shows up elsewhere: element clones, sequence items held as unique_ptr, and InsertElement taking a unique_ptr. Every call site of these functions probably needs a look.

For the limits, I use the named constants from the element header. The test in Read(shared_ptr) that decides whether the file keeps the stream, LimitLen >= -1, becomes LimitLen >= LOAD_ALL_LINKED. Only the spelling changes, not the value. Tests should check that swapping with an empty pointer leaves the caller holding the old dataset and the file holding a fresh empty one. They should also check that a clone is independent of its source.